When the crypto server runs out of file descriptors, accept() fails with EMFILE, and nothing pins down what the program does then. It should refuse just that one connection, log it with status=refused, and keep serving. Once descriptors free up, a fresh client should be served normally and SIGTERM should still give a clean exit. This matters because a server that stalls, spins or dies under descriptor exhaustion is easy to take down with plain connections. We want an end-to-end test of the real program that shows this without depending on timing.

The program tests start the real server binary through ServerProgram, wait for its port, talk to it, then send SIGTERM and expect exit code 0. Nothing in them drives the server to its descriptor limit. So the path where accept() returns EMFILE is only as good as the code reads. I want a test that reaches that path under a small, known limit and checks three things: the refusal, the log line, and recovery afterwards.

To get there cheaply, the server should start with a low open-files limit, 40, set on the child before exec. The harness probably needs an options argument with an openFiles field for that. I also need to see how many descriptors the server holds, so the harness needs a way to count them, probably by reading the child's fd directory. Both helpers, and any EMFILE handling in the server itself, still need a look. The other limits must stay out of the way, or a different mechanism will refuse first. So I raise --max-unproven, --max-unproven-per-source and --max-connections to 1000, and --proof-time and --idle-time to 600. Then random early drop and the timers cannot close a held line.

The loop opens one client connection at a time. After each connect it waits for one of two things. Either the server's descriptor count reaches atStart plus the number held plus one, which means the connection was taken and I keep it. Or the client sees the server close its end: poll reports readable, and a non-blocking recv returns 0 or ECONNRESET. That means it was refused. I poll for 10 ms per check rather than sleeping a fixed amount, so each step ends on what it waits for. A 60-second deadline and a cap of 64 connections guard only against a hang. The test fails clearly with the held count and the open count if no refusal ever comes.

Edge cases: atStart must be positive and below 40, or the arithmetic means nothing. When the refusal comes, atStart plus held should equal exactly 40, so every descriptor was used before the one refusal. The refusal itself depends on how the server sheds that connection. If it only logs and retries, the client never sees a close and the test fails, which is the point. The log must contain status=refused, checked through waitForError, which probably needs adding or at least checking.

After clearing the held connections, the server's count should fall back to atStart. I poll for that with short sleeps bounded by the same deadline, because the server closes them on its own schedule. Then listInterfaces through paramsFor has to succeed. That proves serving really goes on rather than the listener being wedged. Last comes SIGTERM with exit 0.

The test needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h for the raw client, plus UniqueFd from fileio/uniquefd.h so held lines close when the vector clears. It is skipped when the server program is not built, like its neighbours.